The log writer has two problems. A new log file is created with the default permissions, so other users on the machine can read a record of what the tool did with devices and the platform. When the log can't be opened, an error is printed to standard output on every write, which corrupts the output of commands that other tools parse. The new log should be owner-only, and the failure should be reported once, on standard error.

Right now DtuLogWrite opens the path with std::fopen in "a+" mode. That leaves the file's mode to the umask, which usually means it is world-readable. Any other process the tool starts while the log is open also inherits the descriptor. If the open fails, the code calls std::printf with "open %s error!", and it does this on every log call. Commands print their results to standard output, such as key=value field listings, so a missing or unwritable log can inject a stream of error lines into output that scripts consume.

To fix this I'll open the file with ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC with mode 0600, then wrap the descriptor with fdopen in "a" mode. If fdopen fails, I close the descriptor so it doesn't leak. The mode only applies when the file is created, so an existing log keeps its current permissions. I'm accepting that and not chmod-ing someone else's file. The failure message goes to stderr behind a static flag, so it appears once per run. All of this runs under LogMutex, so the flag needs no extra synchronization. A test should check that a freshly created log has mode 0600, and that with an unwritable log path stdout stays clean while stderr shows the message exactly once.